The header's layout does not follow the formatting style now applied across the project. Access specifiers sit flush with the class keyword, and the long generateMap declaration runs past the line limit. The file should match the shared style, without any change in behaviour, so formatter runs leave it untouched and diffs stay clean.

Right now the Maphandler class puts `public:` and `private:` at column zero. The generateMap declaration packs columns, rows and the dumpPath default of "SaveData/map.txt" onto one over-long line, then wraps the MapLighting parameter. Other files in the project are being brought to the same style: access specifiers indented by two spaces, short one-line function bodies split out, and trailing comments given a single space. This header needs the same treatment, or the next formatter pass will rewrite it inside some unrelated change.

This is layout only. I indent the two access specifiers and put dumpPath on its own line, lined up under the first parameter. The default arguments, the order of the members and the comments stay exactly as they are. Doing it by hand is not worth it; running the project's formatter gives the same result as in the other files. No test can catch whitespace, but the build and the existing tests should still pass.